In calculation mode X Y INT 3D, the mean-value teach panel has only one tolerance. Initialising the panel in that mode must not relabel the intensity distance or the second teach ring; those captions should stay as they are. The ring list should describe only the single tolerance, "d (X/Y/INT)+VALUE TOL". A test should lock this in.

Today InitTeachPanel switches on the calculation mode and writes each caption inline. The 2D branch labels both tolerances, the colour one and the intensity one (MeanSecondDistance, MeanSecondValue, MeanSecondRing). The widget separately hard-codes the X Y INT 2D texts as its starting captions. I'm moving these texts into one per-mode table. InitTeachPanel and the widget's start state will both read from it, so the two can no longer drift apart. In that table, an empty caption means "leave this label alone". That lets the 3D modes skip the intensity tolerance entirely, and lets Sim3d rename only the hidden intensity distance to "d M".

The existing test only checks the 2D case. I'm adding a check for mode 2 (X Y INT 3D). It should pin down four things: exactly one ring-items entry, item 2 reading "d (X/Y/INT)+VALUE TOL", and no label for MeanSecondDistance or MeanSecondRing. If an empty distance or ring caption ever emits a label or pushes a ring-items entry by mistake, this test will catch it.